The bar chart is rebuilt from scratch every time it receives data. That happens even when nothing changed, or when only the values moved and the bars are the same. With frequent readings this wastes work and makes the chart flicker. Identical data should leave the chart alone. A new reading for the same bars should update only the values. Labels and bars should be rebuilt only when the set of bars actually changes.

Right now setChartData copies the columns into columns_ and builds a fresh label list. It adds a "(n)" suffix when a label repeats. It also builds a value list and tracks the largest value, starting from kMinimumTop. Then it empties bars_, appends the values and resets the categories on categoryAxis_. So every call tears down the whole series and the axis categories, even when the incoming list equals columns_ or differs only in values. I'll return early when columns == columns_. Before overwriting columns_, I'll note whether the sizes match and the labels are equal position by position. If they are, I'll replace only the entries of bars_ whose value differs and leave the categories untouched. Otherwise I'll rebuild exactly as today, including the duplicate-label suffixing. The top computation moves into its own loop so both paths share it.

Comparing raw labels is enough. The suffix depends only on the labels and their positions, so equal raw labels give the same displayed categories. The value axis range and applyNiceNumbers still run on every change, since top can move even when the labels don't. Early return requires Column to have an equality operator, which probably needs checking. A test could assert that a same-label update changes the bar values without touching the categories, and that repeated identical data is a no-op.